Several document tests each carry their own copy of the code that writes raw bytes to a file, or reads a file back as bytes. The copies have already drifted apart. The tests should share one helper, so that every test writes and reads fixture files the same way.

In the hostile-files test, the loop opens a QFile with WriteOnly | Truncate inside an ASSERT_TRUE, writes c.bytes, then closes the file. The old-documents test has the same inline block. The hand-written-document test opens with WriteOnly only, without Truncate. Two other test files each define their own WriteBytes and FileBytes in an anonymous namespace. That makes five copies, and they differ in small ways. I'll move WriteBytes and FileBytes into one shared header under tests/document and include it in all five files. Each caller also drops its own QFile include, though I still need to check whether any file uses QFile for something else.

WriteBytes asserts inside a helper function. A fatal failure there only returns from the helper, so each call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the hostile loop would go on to read a file that was never written. The shared helper can also keep Truncate. The hostile loop rewrites the same path on every iteration, but QFile's WriteOnly alone already implies Truncate, so even without it a short case could not leave bytes from the case before it at the end of the file.